Opening a configuration file with many ports and devices is slow, and memory use spikes while it loads. Each device page gets the configuration's language and font only after it is built, so every field of every page gets changed again and every page translates itself a second time. The pages of the previous tree also stay alive until the event loop runs, so for a while the old tree and the new one are both in memory. Loading a large configuration should take much less time and peak memory, and the resulting pages should look and read the same as they do now.

Right now `loadConfigFile` calls `newTree(true)` and then goes straight on to load the new configuration. The old pages and items are probably scheduled with deleteLater, so they are still there while the new tree is built. The stack would hold both sets, and anything that walks its pages would walk the old ones too. `loadConfigData` builds the whole tree through `m_server->load`. The configuration's font is only applied later, in `applyAppSettings`, by `ui->mainTabWidget->setFont`. The language is probably applied after the pages exist as well. So each change has to reach every field of every page. A language change also makes every page retranslate itself.

I'll move the language and font ahead of the load in `loadConfigData`. I call `Application::setLanguage(m_settings->language)`, and then I flush this window's pending LanguageChange with `sendPostedEvents`. That way the window translates itself now, while it has no pages, and no later flush reaches pages that didn't need it. I pull the font block out into `applySettingsFont`, so `applyAppSettings` and the load path share it, including the "MS Sans Serif" 10 fallback. In `loadConfigFile`, right after `newTree`, I send posted DeferredDelete events with a null receiver, so the old tree is gone before the new one is built. A loop-driven flush would be the other option, but it would also deliver user input in the middle of a load.

This depends on other parts changing with it. Pages need to be created inside the stacked widget so they inherit its font. `Application::setLanguage` must not post LanguageChange when the language is already in use; otherwise reloading with the same language brings the retranslation back. The test should pin exactly that: setting the current language again delivers no LanguageChange to a widget, while switching to a different language does. I'll also check that the title and font after a load match what they were before.